The end-to-end plugin update test simulates a failed install by pulling release 6's installer from the CDN. That never covers the likelier failure, where the installer runs but cannot replace a plugin file another program holds open. A silent NSIS install then skips the file and still reports success. The test should reproduce that case, and the installer should exit non-zero so OBS runs again and the record stays at release 5.

Step 3 of the PluginUpdateEndToEnd test switches `cdn.rollout` to "cdn-rev6", resets OBS and waits until no OBS is running. It then expects the install to fail, OBS to launch again and the record to stay at release 5. The cause of the failure is only "installer gone from the CDN". I want it to come from a locked file. After OBS exits I will open obs-browser.dll in the plugin folder with `CreateFileW` and share mode 0. I keep it in a `UniqueFileHandle` so the lock lasts through the launch and is released when the test ends. I assert `valid()` and print `GetLastError()` so a failed open is reported there rather than as a confusing result later.

That scenario passes only if the test installer really fails. `PluginInstallerScript` currently runs `File /r` with no error check, so a skipped file still exits 0. I will add `ClearErrors` before the copy, then `IfErrors 0 +3` leading to `SetErrorLevel 2` and `Abort`. I am unsure whether `File` sets the error flag when a silent install skips a locked file, so that still needs a check. The existing expectations, one needsUpdate line and the unchanged release record, already state the outcome the test should hold.